When a user's own locale writes numbers with a decimal comma, as Polish does, the sync program prints its score, confidence and progress figures with commas. The window expects numbers written with a point, so the sync answer can come out wrong or fail to read under such a locale. Whatever the user's locale, the answer should read correctly. A test under a real Polish locale should confirm that the window shows the offset in seconds and frames.

Today the sync program formats its numbers with snprintf. It uses "%.2f" and "%.1f" through Number(format, value) for score, next and confidence in the found line, and "progress %.2f" in ProgressLines. printf honours the locale's decimal separator, so under a locale like pl_PL the numbers come out with a comma. The window reads these numbers the way C writes them, so the output no longer matches what it parses. I want output that is independent of the locale. std::to_chars with chars_format::fixed and a precision never consults the locale, so I'll make Number take a value and a decimal count. I'll size its buffer for the longest double in fixed notation, a sign and 309 digits, so to_chars cannot fail. The progress line should go through the same helper instead of keeping its own snprintf.

The test belongs with the existing SyncWindowLanguage tests. The machine may have no Polish locale installed, so I'll compile pl_PL.UTF-8 with localedef into a folder under the test's home and point LOCPATH at it. If localedef fails, the test skips rather than failing. Then I install the pl-PL translations, set LC_ALL to pl_PL.UTF-8 and unset LANGUAGE so nothing overrides it.

The test should pin down that syncing film-ntsc.mp4 gives an answer starting with the Polish text for 2.50 s late (60 frames), which proves the numbers parsed. It should also check that the not-media failure message still reads correctly in Polish.